The main window always shows its own fixed menu bar, whatever document window is in front. When the examination control window, the question editor or the ticket editor is active, the menu bar should change to that window's kind of menu. The main menu should return once such a window closes or loses focus, as the original MDI application behaves.

Right now CMainFrame builds its menu bar once from a fixed menu resource. CControlFrame::open adds the window to the document area, maximises it, and then runs the form's initial update, and nothing tells the main frame that a different menu now applies. So the examination window runs under the main menu. I want each command target to state which menu it wants. The plan is a virtual menuResource() on ICommandTarget that defaults to 0 and keeps the main menu. CControlFrame overrides it to return the resource id of the Examination document template from getDocTemplate, and falls back to 0 if that template is missing.

I could hard-code a menu id in each frame. Reading it from the document template keeps a single source for each kind's id. The main frame needs a layer that follows the front window and swaps the menu, and updateCommands re-runs it. So open() should call frame.updateCommands() right after showMaximized. It has to come before OnInitialUpdate, which may close the window. The editors need the same calls when they open and close. A test should check that the examination menu shows while the control window is in front and that the main menu returns after it closes.